The small timing tool that measures how long Beep returns after a 100 ms note no longer measures real sound. The default output is now no output at all, so every note raises. The tool should send its notes to the sound server again, the way the program does.

Until now Beep went to the sound server by default, and SetSoundOutput only swapped in a replacement for tests. Now nullptr means no output, where every note raises. The program sets up the server's output itself at start-up, in RunTempovir. This tool's main() calls Beep directly and never runs that start-up, so all of its notes would throw. That includes the first note, which opens the stream and is timed on its own. The fix is to call platform::SetSoundOutput(&platform::ServerSoundOutput()) at the top of main(), before the first timed note.

There is no need to save and restore the previous output, as the sound test fixture does. The process ends right after printing, and no later test depends on the output. I also rewrap the long printf call, which is only a formatting change. A check should confirm that the tool prints min, median and max for 20 notes again instead of stopping on an Exception.